The test harness can only preload one fault: an allocator shim that fails the daemon's buffer allocations. I also need to test what happens when reads return less than was asked for, as some network and FUSE file systems do. Tests should be able to start the daemon with a named set of faults ("buffers", "short-reads"), each with its own daemon arguments. Today each test has to copy, preload and clean up the shim by hand.

Right now harness_init reads the buffer-failing shim from TESSARIND_FAIL_BUFFERS into a string. It reads it at start-up because the private /tmp may hide the build tree later. The harness_fail_buffers_shim accessor then returns that string. WorkerWithoutBuffers writes it to a file under its own dir, sets LD_PRELOAD around daemon_start, and unsets it afterwards. A short-read test would have to repeat all of that, so I am folding the shim into one faults shim, built from TESSARIND_FAULTS_SHIM. It takes its fault names from a TESSARIND_FAULTS variable. The accessor goes away and becomes daemon_start_faulty. That helper writes the shim to /tmp/work/faults.so, sets both variables, starts the daemon with the caller's args and err_fd, and unsets both variables whether or not the start succeeded. Otherwise a later plain start would inherit the preload.

The helper returns false when the shim is empty or cannot be written, so the test's ASSERT_TRUE still catches a missing shim. Args default to {"-d"}, and WorkerWithoutBuffers now passes "-d", "-l" so that its log lines can be checked. The new short-read test kills the running daemon and restarts it with faulty reads. It checks that the whole file and the first load come out exact at sizes around LOAD_SIZE. It is skipped under sanitizers, because the sanitizer runtime owns read.